The record editor windows (vehicles, infantry, structures, weapons, projectiles, warheads) don't show in their title bar which record is being edited. Users moving between records, or with several editors open, can't tell at a glance what they are looking at. Each editor's caption should read like "Vehicle Settings - [" followed by the current record, and Weapon Statistics, Projectile Statistics and Warhead Characteristics should be worded the same way. Groups and crates need sensible caption behaviour too. The caption should follow the current record as the user navigates.

Each editor's user-facing strings live in one constexpr RecordTexts table per editor: kVehicleTexts, kInfantryTexts, kStructureTexts, kWeaponTexts, kProjectileTexts, kWarheadTexts, and the sparse kGroupTexts and kCrateTexts. Today each table ends with the custom-image or custom-sound message, which is empty for warheads. Nothing in these tables says how the window should be titled, so whatever builds the caption has no per-editor wording to use. That is why the record's identity never reaches the title bar.

The natural place for the caption text is this same table. The close question, the reset labels and the previous/next prefixes such as "Select Next Vehicle - " are already kept here, and the new prefix follows the same pattern. I'm adding a caption prefix string to RecordTexts: "Vehicle Settings - [", "Infantry Settings - [", "Structure Settings - [", "Weapon Statistics - [", "Projectile Statistics - [" and "Warhead Characteristics - [". I'm also adding an integer alongside it. It is 3 for vehicles, infantry, structures, projectiles, warheads and groups, and 0 for weapons and crates. The caption code needs this per-editor number to decide how it completes the title for that editor. I still have to look at how that code uses it and make sure 0 and 3 give the intended titles. Keeping both values in the table means the editor code stays generic and doesn't branch on className. The other option would be a switch on the class name, like the closeOrderOf and propertyQuestion helpers in the window manager. That would scatter per-editor text across two places, and I don't want that.

Because RecordTexts is filled with aggregate initialisation, every instance must gain the two trailing members in order. Groups and crates have no caption prefix, so they get an empty string, but each still needs its number: 3 for groups and 0 for crates. kGroupTexts and kCrateTexts are written with runs of empty braces. I have to count those carefully, since a short list would still compile and silently default the number to zero. For the crate table I'll spell out one brace pair per line so the count is easy to check. The struct definition and the code that builds the caption from the prefix, the current record and the number must change with it.

There are some edge cases. An editor with an empty prefix must not produce a stray title; it should probably keep its plain window title. The caption must refresh when the user steps to the previous or next record, after Reset This / Reset All, and after Cancel. Record names containing brackets or non-ASCII text should appear unchanged.

For tests, the offscreen editor suite can open each form through HandleSetsWindRequest by window number. It should check that the window title starts with the expected prefix and names the current record. It should then navigate to another record and check that the title follows. Groups and crates should be covered separately to pin down their empty-prefix behaviour, so that a miscounted initialiser shows up as a test failure rather than a wrong title.